The caption font dialog has a colour list and an "other colour" button, but the sample text in the embedded font dialog never shows the colour the user picks. Users can't preview how the caption will look. The sample should show the chosen colour, whether picked from the list or from Qt's colour dialog, and stay readable when the colour is light.

In the test file, the captionFontColour test drives TCaptionFontDialog. In one run it walks the colour combo down to 红色. In the next run it checks that the stored red is restored, then presses OtherColor, and the scripted colour dialog yields a custom colour. Today the test only checks the combo's text, and the dialog does nothing to the sample line edit of the embedded font dialog, qt_fontDialog_sampleEdit. On the dialog side, I want a slot tied to the combo's currentIndexChanged, and I also want selectColor to call it so the initial and custom colours show. The slot sets a style sheet on the sample with the colour and a contrasting ground: a dark grey behind light colours, white otherwise. A widget's own style sheet beats the skin's, so this holds where a palette change probably would not.

The test should pin down what the user sees, not the style sheet string. So I add a helper that grabs the sample edit into an image and looks for a pixel exactly matching the colour's rgb. The helper returns false if the edit is missing. The check uses Qt::red in the list path and 0x112233 after the custom pick. Exact matches are probably fine for solid text pixels, though antialiasing means I depend on at least one fully covered pixel.